The generated help file has no context-number map, so the program cannot open a topic by its number, or a form field's topic by its label keyword. The writer should emit that map, and the test reader should parse and verify it. That way the program's help calls are checked end to end.

Today the test reader's HelpFile takes apart |SYSTEM, |TOPIC, |CONTEXT, |FONT and |KWBTREE/|KWDATA. The writer is about to add |CTXOMAP, which maps each topic's context hash and each keyword's context number to a topic offset. The reader needs to follow. I'll give HelpFile an optional map, because files without |CTXOMAP stay valid, and a readContextMap step that runs after readContexts. It reads a 16-bit count and then 8-byte entries. It rejects a size that doesn't match the count, numbers that aren't strictly ascending in signed order, and offsets that lead to no topic. Keeping it separate from the writer's code preserves the independence the header comment promises. That comment should now list |CTXOMAP too.

The guide test should pin down several things. The directory now includes |CTXOMAP. Every topic's hash maps to the same offset that |CONTEXT gives. Every keyword's context number leads to the topic the index gives it. The map holds exactly one entry per topic and per distinct keyword key.